The control glossary only covers the main window. The answering window's widgets and timers (Form2, Label1, Text1, Command1, Timer1 and so on) get hard-coded names that nobody documents or checks. Those names overlap the main window's, such as Command1 and Timer1. The answering window's parts need to be listed in the glossary too, with their names still unique and checked within each window.

Today the glossary test keeps a set of control names and requires each one to appear only once. Lookup by field name ignores which window the control belongs to. The answering window reuses names that the main window already has, including Command1, Command2, Timer1 and Timer2. Adding its parts to the glossary would therefore break that uniqueness check, and a lookup for such a field could return a control from the wrong window. Each entry now records its form, defaulting to the main form. The field lookup takes a form that also defaults to the main one, so existing callers keep working. The answering window then names its widgets through the glossary instead of using literals.

In the test, control uniqueness becomes uniqueness of the (form, control) pair. Field names still have to be unique across the whole glossary, and the new fields are distinct, so I keep that check. The test's round trip must pass entry.form to controlName, or every answering-window field would come back empty.